Today the tool configures TRV81K access points one at a time: every `configure` run does its own multicast search, asks for its own password and writes a single device. Setting up a site with many units means scripting many runs, each waiting out its own search. I want a way to describe all the devices in one JSON file, with shared defaults and per-device overrides. Every entry should be checked before anything is written. Then one search should find them all, and they should be written together. Each device's outcome should be reported, with an exit code that tells "all done" apart from "some not done".

Right now the CLI has two subcommands. `search` finds devices. `configure` searches for one named device, resolves a login password (from --password, --password-file, TRV81K_PASSWORD or a prompt), builds the settings and writes them. The exit codes stop at 6, for --verify failing. Nothing lets one run touch several devices, so a batch costs one search and one password resolution per unit. Writing a loop around `configure` is slow and gives no combined result.

I'm adding an `apply` subcommand that takes a required positional FILE. The CLI side stays thin. It loads the file with `LoadApplyFile`, which either returns entries or a list of refusals. It reports every refusal, not just the first, and returns `kExitUsage`, so nothing but parsing has happened. Then it fills `ApplyOptions` and hands off to `RunApply`, which lives in the new apply module with the search, the logins and the parallel writes. I'm keeping that work out of this file because it's really the configure path, repeated per device, and it needs its own tests. Checking all entries before any network traffic matters. A half-applied site caused by a typo in entry 12 is worse than refusing the whole file. So the settings refusals need a field name they can be reported against ("entry N, key"). That is why `OptionRefusal` and two of the security refusals in `BuildSettings` now set `Refusal::field`, and why `Refusal` gains a `text` accessor for the part after the subject.

The password needs care. Entries may carry their own "password" or "password-file", and the command also accepts --password and --password-file through a `TableOptions` restricted to those two. If every entry has its own password, I must not prompt or fail for lack of a shared one. So `DevicesPassword` returns an empty `Password` in that case. Otherwise it builds the same `PasswordInputs` that configure uses (option, file, environment variable, stdin, terminal prompt) with the prompt "Password of the devices: ". Any refusal from `ResolvePassword` is reported before the network is touched.

The options apply accepts: --verify with the same 0.001 to 3600 second range as configure, and --json for a report array at the end. There is also a hidden --parallel, default `kApplyParallel`, range 0 to 32, where 0 means all devices at once. It sits in the empty group so help doesn't show it, since it exists for tests. I reuse `o.verifySeconds` and `o.json` in `ParsedOptions`, since only one subcommand is parsed per run, and pass verify through `given(applyVerify, ...)` so "not given" stays distinct from a value. The apply branch goes after search and before the configure fall-through.

The help text has to change as well. The top description now mentions apply. The exit footer explains 0 and 3 for apply and adds 7, "apply: some devices are not done", which matches the new `kExitSomeNotDone`. The apply footer documents the file shape. "device" is a hardware address or a unique name. Every other key is a configure long option without its dashes. Defaults are overridden by an entry's own keys, and file names resolve relative to the file's folder. It also states the order: check, one search, then the writes.

Tests should pin down these points. Top-level help lists exit code 7. `apply --help` shows "--verify SECONDS" and the defaults sentence but not --parallel. `apply` with no file is refused with "FILE is required". An unreadable path is refused as "<path>: cannot be read" with exit 2. Beyond the CLI, the apply module's tests probably need to cover entries that all have passwords (no prompt) and mixed results ending in exit 7.